The chart views carry leftover Hungarian-style names for their state: `_fLastClosePrice` with its `fLastClosePrice()` getter, `_arrFiveRangeData`, and a `parentVC` constructor parameter. These prefixes clash with the plain camelCase used elsewhere and make the five-day and intraday views harder to read side by side. The names should read naturally, with behaviour left exactly as it is.

In the five-day chart view, `_fLastClosePrice` is set in `refreshDailyReply` from the close of the second-to-last day, or the first day when there is only one. `computeDrawing` and `setCursorPosition` then read it as the reference for deviation and for the percentage published with the cursor row. The intraday view holds a field with the same name, sets it from the minute header and gates five-range and trade-tick refreshes on it being above zero. Both headers expose it as `fLastClosePrice()`. I am renaming the field to `_lastClosePrice` and the getter to `lastClosePrice()` in both views at once, so that the two classes keep the same interface.

This is a pure rename. Initial values stay 0 in the five-day view and -1 in the intraday view, and every comparison stays as it is. Other names such as `_MinuteRect` and `_JiHeJingJiaDianShu` stay for now to keep the scope small. Any caller of the old `fLastClosePrice()` getter, probably tests or a container view, still needs a look and must be updated, since the build will break otherwise. Existing tests of the reference price and cursor percentage should pass unchanged.